The check that refuses a recovery destination on the source volume misses too many cases. It only looks at the one block device that directly holds the folder's file system. A folder on a file system mounted from the source image, or from a loop device backed by it, passes. So does a stacked device over the source disk, or a folder that does not exist yet. The desktop window even treats "on source" as only a warning. Any destination whose bytes land on the source, however indirectly, should be refused before anything is written, with messages that name these paths.

Today `DestinationOnSource` stats the folder and turns `st_dev` into a major:minor name under sysfs `dev/block`. It canonicalises that to a kernel device name and asks `LocateBlockDevice` whether that device is the source disk, or a partition overlapping the source's sector range. That leaves three gaps. For an image source it returns false at once. If the folder does not exist yet, the stat fails and it also returns false. And it only ever sees the single device at the top, so a mount through a loop device, device-mapper or similar stack hides the disk underneath. In `CheckRecoveryDestination`, `ResolveDestination` runs first and probably creates the folder, so even a correct answer could come after a directory has already been made on the source.

I want to ask a different question: what media lie under this path? I'll rely on `MediaBelowPath` from the device-stack code. It gives both the block devices the path's file system rests on, following the stack down, and the (dev, ino) pairs of files that back it, such as loop backing files. It must cope with a folder that does not exist yet, probably by walking up to the nearest existing ancestor; I still need to confirm that it does. The sector-overlap test from the old body becomes `DeviceHoldsArea`, applied to each device name below the folder. It keeps the image short-circuit and the whole-disk versus partition logic unchanged.

The second half covers sources that are files. `FilesOfSource` lists the files whose bytes are the source. For an image, that is the image's own stat identity. For a disk that `ResolveDisk` says is not a block device, it is that path's identity. For a block device that is a loop device, it is the backing file from `LoopBackingFile`. If any of these identities appears among the files below the destination, the destination is on the source. Comparing (dev, ino) pairs rather than paths avoids being fooled by different spellings of the same file. I could instead canonicalise paths, as `SourceIdentity` elsewhere does for a journal key, but for deciding whether writes land on the same bytes, inode identity is the sturdier test.

Order matters. The on-source check moves ahead of `ResolveDestination`, so making the folder never happens on the source. On that early return I set `resolved` to `fs::absolute(folder)` so the message can show something sensible. I set `result` to `kOk` at the top so callers never read a stale code. The `OnSource` and `ImageOnSource` texts now mention loop devices and mounts of the image. Otherwise users whose destination looks like a different disk will be puzzled.

Elsewhere, the recovery window must stop letting `OnSource` through. Every problem other than `None` now fails the run with the problem text. Other callers of `CheckRecoveryDestination` and `DestinationOnSource`, including the image-writing path that reports `ImageOnSource`, need a look, in case any of them relied on the old lenient behaviour or on the folder already existing.

Tests should cover these cases. A partition source with a destination on a mount of that same partition is caught, and one on a non-overlapping partition of the same disk is not. An image source with a destination on a file system mounted through a loop device backed by that image is caught. A loop-device source with a destination inside a mount of its backing file is caught, through the backing file's (dev, ino) identity. A destination folder that does not exist yet, under a mount of the source, is refused, and the folder is left uncreated. Finally, `result` is `kOk` and `resolved` is absolute when `OnSource` is returned.